Saving and loading arrays of plain numbers (integers, singles, doubles, currency, dates, error codes, bytes) through the property bag is much slower than it should be. Every element costs a Variant, a freshly built key string and, on load, a lookup of that key. Large numeric arrays are the common case, so this cost shows up directly in save and load times. Make these arrays encode and decode quickly. The bytes written must stay exactly the same, and existing bags, including ones whose entries are out of order, missing or of an unexpected type, must still read as they do today.

Today EncodeElements walks the bounds with IndexWalker, builds the element key into a std::string and writes each value through the general Variant path. EncodeArray writes the bound entries the same way: BoundKey fills a string, then bag.Write takes Variant(bounds[d].lower) and Variant(bounds[d].upper). On the read side, FillFromElementBag walks the bounds, builds each key, calls elements.Find and ValueFromEntry to get a Variant, and assigns it with SetFlat. For an array of a million doubles that means a million Variants and a million key strings each way, plus a million key lookups on load. The per-element cost is what needs to go, not the format.

Arrays of fixed-size scalars hold a single vector of one type, so I can work on it directly. SafeArray gets FlatElements<T> and MutableFlatElements<T> spans, and BagWriter gets AppendScalar, which writes an entry head and returns a pointer where the caller stores the payload. A small ScalarCodec per type writes and reads the little-endian payload: it bit-casts floats, doubles and Date days, and stores Currency's scaled int64 and ErrorCode's scode. WithScalarType dispatches on the element type for I2, I4, R4, R8, CY, DATE, ERROR and UI1, and returns false for anything else so the general loop runs as before. AppendScalar also accepts BOOL, but I leave Bool out of the dispatch because I have not checked its in-memory representation. Keys come from a fixed buffer sized kMaxEncodedDimensions * 12. That fits an index of up to eleven characters plus a dot per dimension, and the walker keeps its index in a fixed array, so nothing allocates. The bound keys become two-character arrays using '1' + d, which only holds up to nine dimensions. I need to confirm that the encoder never goes past that limit.

Another approach would be a denser binary block for numeric arrays. That would change the format, though, and old readers would break. Writing the same entries byte for byte keeps every existing bag valid and makes the fast path something I can test directly against the slow one.

On decode, I can take the fast path only when `fresh` is set and the stored bounds equal the target's. Only then does flat position line up with the entry order and the initial values need no protecting. For each element I check entries[flat]: same type as the array, payload of kSize bytes, key equal to the expected one. If all three match I read the value straight into the cell. Otherwise I fall back to Find and ValueFromEntry for that single element, keeping the old rules: a failing read counts as Empty and leaves the initial value, and a failing assignment leaves the element as it was. So a bag whose entries are reordered, missing, or stored as another type still reads as it does now, and only the well-formed case gets faster.

Edge cases. When AppendScalar raises, it has already called CheckKey and CheckRoomForEntry before appending anything, so the buffer is untouched. I catch the exception per element, the same way the general encoder leaves an element without an entry. Empty arrays never reach EncodeElements because EncodeArray skips the elements entry when `empty` is set. Negative lower bounds give keys with a minus sign, which to_chars handles. NaN and negative-zero bits survive because the codec bit-casts them, though I should still check that the general path writes the same bits.

Tests should encode arrays of every listed type through both paths and compare the output bytes, covering multi-dimensional and negative bounds and NaN values. They should round-trip those arrays. They should decode hand-built bags with swapped entries, a missing entry, and an entry of a different type, and get the same result the general path gives. Finally, they should check that a non-fresh target or differing bounds still goes through FillFromElementBag's general loop.